An effect request keeps its target's captured look inside the spawn request itself, as an untyped shared pointer that the spawn module cannot name. The type erasure is fragile, and it forces the header to include spawn-request. The captured look should live with the request in a properly typed way. Effects on a target destroyed in the same step must still play where the target stood.

Right now `effectWhereItStands` builds a `SpawnComponent::effect` and, when `lookOf` finds the target's look, stuffs an `EffectLook` into `Effect::look`, a `std::shared_ptr<const void>`. `playEffect` later static_casts it back. Callers such as the hit reaction then have to wrap the result in `createWithComponent`. The void pointer exists only because the spawn-request module cannot see `EffectLook`. It also makes `SpawnComponent` carry a heap allocation on every effect whose look is taken.

I'd rather make `EffectLook` an ordinary component with a `typeName`, "spawn.EffectLook". A new `requestEffectWhereItStands` then creates the request entity and adds the look beside it when one exists. The `look` field goes away, and the header no longer needs spawn-request.hpp. `runSpawnRequests` has to pass the request's entity into `playEffect`. That function checks `registry.has<EffectLook>` only when the target is invalid, and it still logs an error when neither is available. The hit reaction caller changes to the new call. I should check whether request entities, and so the look, are destroyed after they run. A test should burst a barling spawner with a hit in one step and check that the particles play at its old place.